The portal crawl test, which checks that every link on every page leads to a page, signs in with the password on every request. A real browser signs in once and then relies on the session cookie. Visiting pages like the record pages with only that cookie is never tested, so a cookie that does not cover every path would go unnoticed.

EveryLinkOfEveryPageLeadsToAPage currently builds one client from SignedInClient() and walks the queue of paths with it, so every request carries whatever credentials that helper attaches. That proves the links resolve, but it says nothing about whether the session cookie the server issues is enough to move around the portal. If the cookie were scoped to one path, or not set at all, this test would still pass while a browser would be sent back to sign in on the yield or record pages.

I'll make the crawl behave like a browser. I sign in once with SignedInClient(), fetch "/yield", and read the Set-Cookie header. I assert that it contains "; Path=/;" so the cookie applies across the site. Then I keep only the name=value part, up to the first semicolon, and hand it to a plain client pointed at 127.0.0.1 on server_.Port(), as the default Cookie header. Every page in the crawl then depends on that cookie alone. If the header is missing or has the wrong path, the test fails right there instead of later in the crawl. The server's Set-Cookie probably needs its Path attribute checked so this passes.